The settings dialog tests are repetitive and hard to read when they fail. The identity dialog and the advanced options dialog each have their own near-identical test of the field rules. Each test only compares the full list of refusal messages at the end, so a failure does not show which step went wrong. The screenshot test repeats setup that other dialog tests also need. I want one readable test that walks every field rule of both dialogs. Each step should state whether OK is refused and with which message. The screenshot should reuse shared test support.

Today the identity dialog test runs a vector of lambdas. After each one it calls accept() and expects the dialog to stay visible. Only at the end does it compare dialogs.shown with the whole list of five messages. After that loop it sets a valid tracker and a 16-character nickname, accepts, and checks the result and the form. The advanced options test is a straight run of setText and accept calls with a three-message comparison at the end. Both tests have the same shape: fill or mend one field, press OK, expect a refusal or a pass. But when a message is wrong, the only report is a mismatched vector, and the step that caused it has to be worked out by hand.

I will fold both into one table-driven test. Each row names the dialog, the line edit, the text to type, and an optional expected Shown. The loop shows the dialog, because a passing accept hides it. It sets the text and accepts. It then expects isVisible() to equal refusal.has_value(). When a refusal is expected, it compares the last shown message, and it streams the typed text into the failure output. I considered a parameterised gtest, but the steps build on each other's state, so separate instances would each need the whole earlier sequence replayed. A plain array of structs keeps the chain and still makes every step state its outcome.

The order of the rows matters and has to follow the checks the dialogs make. Typing "tracker" before the email still yields the email message, which shows that the email check comes before the tracker check. The 16-character nickname now goes in at the third step, and the refusal it gets is the real-name one. So the edit must be capping the text at 15 characters rather than refusing it. The final form check for 15 'n's pins that down. On the advanced side, a bad proxy typed while the IP is still "localhost" still gets the IP message. A bad port typed while the proxy is still bad still gets the proxy message. Each check is mended in turn until "2300" passes. The loss protection box is set before the loop so that the accepted form can be checked for kAlways.

The final checks must keep what the old tests asserted. The total count of shown messages comes to eleven: six refusals from the identity dialog and five from the advanced one. I also check the identity form's tracker and nickname, the advanced dialog's result, and its loss protection. The identity dialog's acceptance is covered by the visibility check on its last row. The advanced button being disabled before anything is typed stays as an early expectation. Shown already compares in vectors, so comparing single values works the same way.

The screenshot test reads the environment variable, skips when it is unset, shows the dialog, waits until it is visible and saves a grab. Other dialog tests need the same thing. So I will call a shared helper in the common test header that takes the variable name and the widget. It probably keeps the same skip-when-unset behaviour, and that needs a look when it lands. The comment will name the docs picture it produces instead of restating the mechanism.

I will also sort the includes so that QCheckBox comes before QComboBox. Nothing in the dialogs themselves changes. This is purely a restructuring of the tests, and the merged test should still fail on exactly the refusals the two old ones covered.